The screen test harness is flaky when the machine is busy or slow. Its runUntil advances virtual time one frame after a short real-time wait, whether or not background work such as queued blocks or network transfers has finished. On a loaded machine, virtual timeouts can fire before that work lands, so events arrive in a different order than on a fast machine. Tests should see the same order of events regardless of machine speed.

Right now ScreenHarness::runUntil loops: runDue, check the condition, pump RunLoop::main() for 0.002 seconds of real time, check again, then advance(kFrame). Virtual time moves forward on every step no matter what other threads are still doing. That is the cause of the flakiness. Something scheduled on the virtual clock, such as a timeout or an animation end, can overtake a transfer that simply has not come back yet in real time. There is a count of unfinished background work in kit/foundation/BackgroundWork.h (unfinishedBackgroundWork()). So my plan is to skip the advance(kFrame) while that count is above zero and keep pumping the run loop instead. Background work then takes no virtual time. I won't just lengthen the 0.002 wait: any fixed guess still loses on a busy machine and makes every test slower on a fast one.

The edge case is work that never ends, like a hung transfer or a leaked queue. Waiting forever would hang the test. So I bound the hold with a real-time patience measured from the start of each call, one minute. After that the clock advances anyway and the virtual timeout can still fail the test. The header comment needs rewording to match. The plain test helpers should get the same idea: a way to wait until background work drains, plus a larger real-time default. That lets fixed sleeps like 0.2–0.5 s in the feed manager and lazy image tests go away. A test should pin down that a pending transfer completes before a virtual timeout fires, even if the transfer is slow in real time.